If a copy of the book to the card is killed partway through replacing the old files with the new ones, the card can be left with a new book file next to old index files. Nothing notices this, and a later check or copy sees a mixed book. Whatever next touches the card should finish the interrupted replacement, and the user should be told what was found and what was done.

Right now TMainForm::zmierzKarte checks that the card is available, works out the root with korzenKarty, and goes straight to measuring it. KopiujPliki hands the copy to m_uslugi.kopiowanieNaKarte and reports only the result and the error. The card layer is gaining a marker written before the renames, and dokonczPrzerwanaKopie, which finishes the renames if that marker is present and returns a DokonczenieKopii with a Polish message. On the form side I have two jobs. First, call it in zmierzKarte before ::zmierzKarte reads the card, so the measurement sees the finished book, and pass a non-empty tekst to uwaga. Second, since RaportKopiowania now has a dokonczenie field that the copy fills in itself, show it with uwaga after the window closes and before the switch on wynik.

I let the card layer do the finishing. It already opens everything relative to the root descriptor, and keeping that logic out of the form keeps the form thin. The early-return RaportKopiowania in the availability lambda needs its new third member, an empty QString. The card-layer test that kills the copy at every step should show the book is never seen mixed after the marker exists. A check of the form itself probably only needs to make sure the message appears once.